Focus rings and control edges are drawn control by control. A button paints its own ring, and only the program's own widgets get one. The test process also runs under a different style setup from the one the real program uses. So the edges and rings that users see, in dialogs such as the file dialog and at fractional scalings, go unchecked. The wanted outcome is one program-wide style that keeps the desktop's or user's chosen style, adds the program's own edges and focus rings everywhere, and that the program and its tests install the same way.

Today main installs a small QProxyStyle subclass, Style, defined in main's anonymous namespace over the current style's name. Its only job is to return an empty icon for the menu bar's overflow button, so that asking for that picture does not load every image plugin before the first paint. Because Style uses Q_OBJECT, main has to include main.moc. Ring and edge colours live in the controls code, and a button overrides initStyleOption and paintEvent to draw its own ring. The test start-up never installs any proxy, so the tests do not look at what users see. I want one place that owns this style. The proxy moves out of main into a shared core style unit, and main just calls ui::useOwnStyle(). The test start-up calls the same function, so it wraps Fusion or whatever -style or QT_STYLE_OVERRIDE names, exactly as the program does. That is better than keeping a proxy private to main and copying it into tests.

The overflow-icon suppression has to survive the move, or start-up slows again. main loses the QMenuBar and QProxyStyle includes and the main.moc include. The colour helpers move to a shared rings unit that both the style and controls use. The focus test should now run under Fusion and under "windows", at 100%, 125%, 150% and 200% scaling. It should cover the file dialog, check that a check box's ring leaves its neighbours' captions alone, and check that a partly covered picture's ring is drawn above the widgets covering it. Grabs should come from the whole window so that neighbouring panes are included.